The tool's record reader stops at a file's EOF record, so whatever a file holds after it is never shown. That includes whole records written past the end and leftover bytes that make no record. When inspecting damaged or oddly written worksheet files, I need to see those bytes. The reader should be able, on request, to go on past the EOF record and report the records there. Any remainder that makes no whole record should be reported as one block of trailing bytes. The dump's text output should print that block too.

Right now Sheet::next walks records through the library's handle and sets at_eof_ when it meets the EOF record. After that it returns 0, because the library's readers end there. Nothing reads the file's own bytes beyond that point. Keeping this as the default seems right, since other commands rely on stopping at EOF. So I'll add a read_past_end switch that is off at first. When it is on, the EOF record itself is taken from the file's bytes too: I step index_ and offset_ back and read it again. From there the reader opens a second FILE on path_ and seeks to offset_ instead of pushing the library past its end. Each read takes a header, checks that the length fits WKS_MAX_READ_BODY and that the body reads whole, and describes the record as usual. Anything short, whether a partial header, an oversized length or a truncated body, becomes a single kTrailing record. That record holds the rest of the file, type -1 and its byte count. After it the tail is closed and tail_done_ is set.

close() has to fclose the tail. rewind() has to clear tail_done_. A failed fopen or fseek sets error_ with the offset and strerror. In print_text, kTrailing needs its own line, because there is no record name or cell. A test should cover an exact file (nothing extra), whole records after EOF, a few stray bytes, a body cut short, and a rewind followed by a reread.